The simulated panel behaves the same from the moment it exists. It never warms up, and every simulated unit is identical apart from its noise. Calibration software tested against it never sees a display drifting while it settles, or units that differ in brightness or black level. I want the simulated panel to start cold and settle over time, with the warm-up repeatable from the seed. I also want selectable per-unit quirks, which the simulator tool can choose with a repeatable `--panel` option: bright, crushed-black, or warm (switched on long ago).

Today Panel takes only the clock, a seed and a calibration. It hands PanelLight a Settings struct of the calibration, colour space, preset, processing flag, gamma-measurement flag and native gains, so nothing depends on how long the unit has been on. I plan to give the constructor a PanelTraits value, defaulting to {}, placed after the seed and before the calibration. That way existing callers that pass only a clock and seed still compile. The panel stores the traits and a WarmUp seeded from the same seed. It also records switchedOnAt_ from clock.now(), so "switched on now" means construction time. lightSettings() then passes the traits and warmUp_.after(elapsed) into PanelLight, which does the actual light shaping. I'm adding a traits() accessor so the monitor device and tests can read the unit's traits.

The warm-up must not disturb tests about other behaviour. The panel tests and the monitor bench therefore construct warm units with coldStart = false, because two monitors only agree once both have settled. SimulatedBench forwards traits, and the simulator tool parses --panel into them. Tests should pin down that a cold unit drifts and then settles, and that the same seed repeats its warm-up.